When a verified manifest and its signature are cached, each file is written through its own path-based atomic write. That write resolves and checks the cache folder again every time. If the folder is swapped for another one between the two writes, the pair can end up split across two folders. The verified pair should go into the one cache folder that was opened and checked once. Either both files land in that held folder, or a refusal is reported for both.

Today CheckPair calls CacheFetchedText twice, once for the signature and once for the manifest. Each call builds cacheDirectory/cacheFileName and calls WriteManifestCacheAtomically. That goes through WriteUserFileAtomically, which walks and judges the folder chain anew on every call. Nothing ties the second write to the folder the first one checked. I want the cache side to offer the two halves the atomic writer now has: OpenUserFileFolder, which opens the folder once by the owner rule, and WriteUserFileAt, which writes a named file into a held descriptor. OpenUserFileFolder takes a file's path, so I pass the cache directory joined with kManifestCacheFileName, and the folder is what it opens. I pull the folder word and the 0600 mode out into constants so the path-based and fd-based writers cannot drift apart.

On the caller side, a new CacheVerifiedPair opens the folder only when at least one file came from the network. It passes the descriptor, or -1, and the refusal text into both CacheFetchedText calls. Each call whose text came from the network copies the refusal into its cacheRefusal and sets cacheWritten only if the step hook allows it and the descriptor is valid. A test should use the step hook to move the cache folder away at the first write and put a new one in its place. Neither file should then appear in the replacement folder, and both should be in the moved, held folder.